Sending or receiving a vector of plain numbers over D-Bus through our bindings costs one library call per element on both ends. Replies such as a power-history range of 64-bit values become slow and CPU-heavy as they grow, which is what our daemons are measured on. Arrays of fixed-width numbers should go on and off the wire much faster, with the same signature and bytes as now. Every other element type should behave exactly as before. The benchmark floor should also be able to measure an array reply of a chosen length.

Today `Traits<std::vector<T>>` handles every element type the same way. `append` opens an 'a' container with the inner signature, appends each element through `Traits<T>`, and closes it. `read` enters the container, clears the vector and reads element by element. For numbers this is pure overhead. sd-bus can already write and read an array of a basic fixed-size type in one piece, with `sd_bus_message_append_array` and `sd_bus_message_read_array`, given the type character and a byte count. The bytes on the wire are the same, so peers see no difference.

I restrict the fast path with a compile-time predicate listing the types whose C++ layout matches D-Bus: uint8_t, int16_t, uint16_t, int32_t, uint32_t, int64_t, uint64_t and double. I leave bool out on purpose, because a D-Bus boolean is four bytes wide and a C++ bool is not, so copying raw memory would be wrong. I branch with `if constexpr` inside the existing functions rather than adding a separate specialisation. That keeps the signature logic in one place, and I pass `inner[0]` as the type character. On read I reinterpret the returned pointer as `const T*` and `assign` size / sizeof(T) elements. This replaces the old contents, just as the container path does after `clear`.

The empty vector needs care. `data()` may be null with size zero, and a read may hand back a null pointer with size zero. Assigning an empty range has to cope with that, and a test should pin it. Tests should round-trip each listed type, including an empty vector. They should also confirm that vectors of bool and of strings still go through the container path unchanged. To measure the gain, the floor service needs a method that answers with an 'ax' of a requested length, plus a client call that unpacks it as `std::vector<int64_t>`.